The object inspector shows an objectName row for every inspected QObject, even for persistent sub-objects such as fonts, collections and collection items. These have no meaningful name, so the row is noise and could invite users to edit something that means nothing. Per-object property listings should leave objectName out for anything that is not a component. Listings by class should still include it, and real components, widgets for example, should keep showing it.

Today the object overload of GetPropList just forwards to the metaObject overload, so an object's list and its class's list are identical, and both start with objectName as QObject's first declared property. The inspector's BuildCommonProperties asks by metaObject too, so every row set includes objectName. The cause is that a class cannot tell whether a given instance is a component. Only the instance can, through IsComponent. So I filter in the object overload and leave the metaObject overload alone. It stays the honest description of the class. Then I make BuildCommonProperties pass the first object instead of its metaObject. Stripping objectName in the class-level call would wrongly hide it for components, and special-casing it in the inspector would leave other callers of GetPropList(object) inconsistent.

The tests in the type-info suite need updating. The derived test subject is a persistent sub-object, so its expected per-object list no longer starts with objectName. I'll pin down that the class list still puts objectName first, and that a QPushButton, which is a component, still lists it. The sorted test checked case-insensitive ordering by looking at what follows objectName. That check now has to use the class-level call with sorting on, because the per-object list lacks the entry and indexOf would return -1. For objects with mixed kinds in the inspector, filtering by the first object is probably enough, since shared-property checks take care of the rest.